Winning a level or losing a life leaves no trace: nothing per level is tallied, so players cannot see how often they won or had to restart each level. The game should keep these records for each level. Going back to the title should also close any open level-select screen, so that only the title shows.

Today runFlowStep, on a loss, says so, reloads the current board with loadCurrBoard and fetches it again through requireCurrentBoard. On a win it plays the victory sound, loads the next board and saves the level reached. gotoTitle only stops the music and sets showTitle and showEnding. To keep records, the flow step has to report both events. The restart is reported right after the board reloads. The win is reported before loadNextBoard, which probably moves the current level on, so the win counts for the level just finished and not the next one. gotoTitle gets a call to close the level select. Escape still opens it over the title.

requireCurrentBoard is no longer private to this file. The level select and rewind code probably need the same "board or fatal exit" behaviour, so it moves to a shared place that one of the new includes provides, and the include of check.h is dropped here. I still need to check that the moved version keeps the same missing-file message. Tests should pin down three things: a win is credited to the level won, each lost life counts one restart, and gotoTitle leaves the level select closed.